Indexing a very long sequence, or one full of pattern sites, makes the site index's scratch and site lists grow without limit. Memory should stay bounded. When a sequence holds more sites than a chosen cap, the caller should be told that the lists are incomplete instead of getting partial results. EditAnchors, which builds its pieces on a SiteIndex, needs to expose the same cap and the same failure signal.

At present SiteIndex::Index returns nothing and scans each word over the whole sequence in one go. The hit scratch, hitLetters_ and hitEnds_, can therefore grow to one entry per letter, and the site lists have no cap. EditAnchors wraps a SiteIndex of the pattern pieces, built with tolerance 0, and its Index also returns void. I plan to scan in fixed stretches. The exact and tolerant loops will carry their bit state across stretch borders and offset the hit letters by a first letter, so the scratch stays bounded. I also plan a maxSites cap that defaults to DefaultMaxSites, about 32 MB. When the cap is passed, Index returns false.

EditAnchors has to pass its maxSites down to the piece index. Its Index must return false before it reads SitesOf, because the lists are then incomplete. Existing callers have to check the result; that still needs a look. The test should cover a sequence longer than one stretch, so that sites crossing a border and sites near the end get listed.